Ring_Draw blits every slot each frame, free slots included. A free slot sits at the park position, entirely outside the clip rectangle, so its blit draws nothing and only wastes work. Skip the blit for inactive slots without changing what ends up on screen. The per-slot state that advances each frame must keep advancing exactly as it does now: the animation cell and the heading degrees.

Right now Ring_Draw loops over all f.count slots. For the Animated look it calls elDraw::PutAdd with the cell picked by animFrame, then advances animFrame and wraps it at 24. For the rotated look it recomputes headingDeg from heading and calls PutRotate. Free slots are parked wholly off the clip rectangle, so their blits produce nothing. I gate only the blit calls on b.active being nonzero. I keep the animFrame increment and the headingDeg assignment outside the gate, because other code may read those fields, and Ring_DrawAngle itself uses headingDeg. Skipping the whole slot with a continue would be simpler, but it would freeze those fields while a slot is free. A slot reused later would then start on a different animation cell or stale degrees. I'll mirror the change in Aimed_Draw so both families behave the same.

A test should confirm that an inactive slot triggers no PutAdd or PutRotate call. Its animFrame should still step and wrap, and its headingDeg should still update. Output for active slots should stay unchanged.